When a request is sent and its answer awaited, the program wakes up again and again while the reply trickles in at the line's pace. Each board answers a given command in much the same way every time, so this wake-up work repeats for every exchange. Waiting for a single missing byte with a timed pause can also end later than the byte itself arrives. I want the wait to learn how the board answers each command, so that it looks once, at the moment the answer should be complete. Every answer must still be taken, and never a late one.

Today SendAndWait composes the package and loops on TakePackage until the deadline. Inside ReceiveUntil, whenever BytesWorthWaitingFor reports bytes still due, the reader calls Port->WaitWhileBytesCross(Due), which sleeps for Programmer::WireTime of that many bytes, and then calls ReceiveFromPort(0). BytesWorthWaitingFor returns min(GetBytesStillDue, MaxBytesWaitedFor) even when only one byte is due. The result is a chain of short sleeps and reads, one per burst. When exactly one byte is missing, the pause is measured in whole bytes of wire time, so it can run past the moment that byte actually lands.

The cause is that nothing remembers how a given command's answer behaves. Working it out from the request size alone is not enough, because a board may spend time working before it starts to answer. The test case with a 20 ms delay covers exactly that. So I keep a TReplyPacing object per connection, keyed by the command byte, which I take as the byte after the package number (CommandOf returns 0 for packages too short to have one). After composing, LookAtExpectedMoment reads RequestOnLineAt and RequestBytes under ReplyLock and asks Pacing.FirstLook for a moment. If there is one, it pauses until min(look, Deadline), pulls in whatever arrived, and reports the result through WhatCame as Whole, Part or Nothing. Once an answer is accepted, NoteAnswered passes on the reply byte count and whether the reply came in parts, so the pacing can learn. How TReplyPacing turns this into a moment lives in that class. The manager only feeds it and obeys it.

To record "in parts", I set a new ReplyCameInParts flag whenever ReceiveUntil has to pause for bytes still due. It is cleared alongside the other per-request fields in SetReplyAwaited and NoteRequestOnLine. The pause itself must now last for an arbitrary length of time rather than for a number of bytes, so the port interface changes from WaitWhileBytesCross(Count) to PauseReading(microseconds). Callers that still wait for bytes pass Programmer::WireTime(Due). This touches the abstract port, TSerialPortBase (a condition wait), TAnisochronousComm (ppoll), the read thread's ReadBurst, the header comments and the port test. In TAnisochronousComm I return early for a non-positive duration, because the look's deadline may already have passed by the time the pause begins. The condition-variable version probably copes with that already, but it is worth a check.

Edge cases: when no request has been noted on the line (Sent == 0), there is nothing to time from, so no look is taken. The look never runs past the caller's Deadline. If the look finds only part of the answer or nothing, the normal TakePackage loop carries on as before, so the look is only an optimisation and never replaces the existing wait. A reply that a filter rejects is not passed on through NoteAnswered, though a look that finds it stored still reports Whole. Opening another port may lead to another board, so OpenNamed resets Pacing. BytesWorthWaitingFor now returns 0 when one byte or fewer is due, so a single byte is awaited by the ordinary blocking read, which wakes as soon as the byte arrives.

I also need to keep in mind that the look runs on the operation thread while the port is borrowed. The shared reply fields are therefore read only under ReplyLock, whereas Pacing belongs to the operation thread alone and needs no lock.

The test should run many exchanges against a simulator at the real baud rate. It should cover a board that answers at once, one that works 20 ms before each answer, and one that answers a request only after the program has given up on it. Each answered request must return its own page and package number. The late one must throw EBurnerNotPlugged under a short timeout, and its stray answer must not be taken for the next request.